On the login page, the email and password fields are hard to click. Only the text itself seems to accept focus, so a click on the visible white row around it, for example in the left margin, does nothing. Spaces also get lost in what the fields draw: "Nickname or Email" and typed text such as "Ada Byron" do not keep their gaps. The password field should show one asterisk per character, spaces included. Clicking anywhere on a field's row should focus it, and spaces should render as they would in a plain system-font label.

Right now each login field, an NSUI::NSTextField reached through login::getField, probably uses its text content as its hit area. A click a few points left of the text, which is still on the white row, misses the field, and the following keystrokes go nowhere. The drawn width is also short. The likely cause is that spaces are laid out per element and then dropped or trimmed, so getCursorPosition at the end of the elements does not match what a system-font Label gives for the same string. I still need to check how the elements are built before I know for sure.

I want each field to have its own touch rectangle that covers its row, margins included, and I want the hit test to use that. Growing the content size is the other option, but it would shift the cursor and layout, which are calculated from the content. Spaces have to keep their width in both the placeholder font (placeholderFontSize) and the typed text font (fontSize). For the password field, the masked string has the same length as the input, so "a b" has to become three asterisks, and the space must not be skipped.

The test opens the login page through the logo. It checks that the placeholder is shown and that its width matches a Label of "Nickname or Email". Then it clicks at x = -10 in each field's local space, on the row's margin, and types into it. It checks getString for both fields, that the email width matches "Ada Byron", and that the password width matches "***". The password click is near the bottom of the row, at local y = 2, so that the rectangle's height is tested as well.